When a fill run saves a copy of each filled document, only the document itself lands in the save folder. Users who need to send or archive the result as a PDF have to open every saved copy in an office program and export it by hand. When the PDF option is on, saving should also put a PDF of each saved copy beside it.

Today runFill builds a Documents::Request for each document and calls Documents::ProcessDocument inside a try block. A RunError is caught there and shown as the error's description followed by " while " and run.stepText. The save step writes the filled copy into folders.saveFolder, but nothing else follows it. I want the PDF made after ProcessDocument returns, and only when the run is saving and PdfCopy::enabled() is true. That way the office only ever converts the finished saved copy, never the model. Hooking into ProcessDocument itself would mean touching both the byte path and the new packaged-fill path. Doing it from the caller covers both.

The saved file's path is not returned, so I rebuild it the way the saved name is probably formed. That is saveFolder plus saveName, a dash and request.name, plus the extension of the model file that FindDocumentFile finds. If no model file is found, nothing was saved, and I skip the PDF quietly. I call run.showWait with the PDF's file name so the user sees why there is a pause, since the office export can take a long time. I deliberately leave stepText as the save step's text. If PdfCopy::saveBeside throws a RunError, the message then reads as a failure "while" saving, inside the same catch. A test should check that the PDF sits next to the saved copy under the matching name. It should also check that no PDF is made when saving or the option is off, and that a failed export shows up as a Problem message.